In the Battle Palettes editor, switching away and coming back to its window (by Ctrl+Tab or any other way) does not reliably return the keyboard focus to the control the user was last on; it can start again at the first control. Keyboard and screen-reader users lose their place each time. The editor should resume exactly where the user left it.

Today the editor can only put the focus on its first control, through focusFirstControl. The main window's subwindow-activation handler restores focus for the Reader by calling Form_Activate, but it does nothing for BattlePalettes. Per the comment I am adding there, Ctrl+Tab would otherwise start again at the first control. The wanted test cycles the subwindows after a Tab-reason FocusIn and expects the focus back on Palette2, not on the first control.

I will remember the last focused widget myself. A QPointer<QWidget> member is updated from QApplication::focusChanged, but only when the new focus widget is inside the editor (isAncestorOf), so focus in other windows or menus never overwrites it. QPointer matters because a remembered control could be destroyed, and a dangling raw pointer would crash. A public restoreFocus gives that widget the focus again, and falls back to the first control when nothing is remembered or the pointer has gone null. Main then calls it in the same place it calls Form_Activate.

In the same header I also add a changeEvent override and a placeHint helper with a smallest readable size (kSmallestHint, six points). Those are probably for re-placing the hint when the font or style changes. The announce helper goes, because the accessibility notice moves to the checked-changed reports on the tiles. Its implementation and callers need checking so nothing still calls it.